The price dialog, opened from the palette's item panel by double click, the price button or the change-price menu, appears wherever the form system puts it. It is not tied to the main window. It should open centred over the main window, wherever that window stands, and stay above it while open.

Today both Picture6_DblClick (which Command2_Click calls) and mnu_changePrice_Click call Show(dorv::vbModeless) on the frmChangePrice dialog. They pass no owner and set no position, so the dialog lands at its default spot. If the main window has been dragged elsewhere on the desktop, the dialog can appear far from where the user is looking. With no owner it can also fall behind the main window. I'll give Main a private showPriceDialog(dorv::Form&) that both paths call, so they can't drift apart. It loads the form first, so Width() and Height() are real. It moves the form to the centre of Main's Left/Top/Width/Height, then shows it modeless with this as owner.

The test should open the dialog and check that its frame centre lies within a few pixels of the main window's frame centre. It should then move the main window well away, reopen the dialog, and check the centring again. It should also confirm the main window's centre really moved. Otherwise the second check would prove nothing.